Sample-rate constants are process-wide today: the synth's rate table and the speech resonator angles are shared by every instance, and the last one initialised wins. Two players opened at different rates in the same process then corrupt each other. Pitches, block lengths and formant frequencies come out wrong for every player but the most recent one. Each player should behave exactly as it would alone, whatever other players exist and whatever their rates. A pinned-render test should prove this by rendering several instances side by side and comparing them sample for sample with solo renders.

Right now `setRateConstants` writes into a single global `RateConstants rate`, and the header even says "the last init wins". The speech synth does the same with the globals `twoPiOverRate` and `minusPiOverRate`, which `SpeechSynth::setSampleRate` overwrites and `setResonator` reads. It also keeps `outputCoefficients` as a namespace-level global. If a second Player opens at another rate, the first one's voices and resonators quietly pick up the wrong constants. The pinned renders only ever run one player at a time.

I could save and restore the globals around each Render call. That is fragile, though, and the per-sample code would still read shared state. The cleaner route is to make these pure values. `rateConstantsFor` returns a `RateConstants`, `resonatorAnglesFor` returns angles, and each instance stores its own copy. Voice methods (`set`, `noteOn`, `tick`) and `setResonator` then take the constants explicitly. Passing them as arguments keeps the dependency visible at every call site. The angles struct keeps the 44100 Hz defaults, so a resonator built before any rate is set still never sees a zero angle. A non-positive rate still leaves those defaults in place. The output coefficients become a member too. The element table becomes an accessor, probably because its lazy expansion in `init()` was another shared write. Whatever else reads `rate` or the old angle globals still needs a look.

The test has to catch cross-talk, not just a wrong rate. I'll pick two pinned modules that exercise each path, "speech" for the resonators and "filter ladder lowpass" for the rate constants. Each gets two rates, so the four instances mix 22050, 44100, 48000 and 96000. I render each alone first with `render`. Then I open all four players, each after `useFixedLfoSeed(kSeed)` so the random state matches the solo run. The interleaved loop renders `kPieceFrames` at a time round-robin, so every player's state is touched between another's pieces. Instances have different frame counts, so the loop skips finished ones and clamps the last piece.

The comparison must be exact equality of the float buffers rather than a tolerance, since the claim is bit-identical output. The failure message names the instance and its rate.